Today the canvas view exposes every piece of its state as a public member: the sketch, the undo history, the buffers, pen settings, the tablet context and counters. Any code can change the page behind the canvas's back, so changes go uncounted and the modified flag can drift. The canvas's state should be its own, reached by the rest of the program through its operations only. Tests and benchmarks that need to seed or inspect internals should still be able to do so, explicitly.

This manual test program builds a large page by writing straight into `view.penSize` and `view.sketch`. It then reads `view.tabletCounts` and `view.sketch.shapes` to report how many tablet packets were processed versus coalesced. It exits with code 1 when processed plus coalesced does not equal the number posted. Once the canvas makes its members private, all of that stops compiling. For the read-only parts I use the public surface: `page()` gives the sketch to read, and a `tabletPacketCounts()` accessor replaces the raw `tabletCounts` struct. Seeding the page with thousands of strokes and setting the pen size is setup rather than user behaviour, and there is no public operation for it. So I reach it through the test-support header's `inside(view)` helper, which makes the intrusion visible instead of hiding it.

The same pattern applies in the pen-sample benchmark, which also needs `tabletContext`, and in the canvas unit tests, which poke the sketch and the buffers. Those tests also move to `openPage` and `isModified`. The check on the processed and coalesced counts must keep working unchanged, so the accessor has to return the same processed and coalesced fields.